During a single screen pass, game code reads the clock in many places. The shop, the player's update, draw, jump, release and reset, and the extras each ask for "now" on their own. As a result, parts of one pass can see different times. Tests also have to drive each of these through the global clock indirectly.

The wanted outcome is that a pass reads game time once and hands that time, together with the frame length, down to everything it runs. Then everything in a pass agrees on "now", and tests can say exactly which time each call plays at.

Today runScreenPass takes only frameMs and hands it to playingPass and shopPass. Anything underneath that needs the current time calls nowMs() itself. The player does this in reset, jump, releaseRight, draw and update, and the extras do it in testPickup, draw and update. Because game time can move between those reads, one pass is not guaranteed a single consistent instant. The shop tests in this file call shopPass(0) or shopPass(10), and player.reset() takes no argument.

The main loop is changing so that runScreenPass reads nowMs() once into a Tick made of that time and frameMs. It passes that Tick to playingPass and shopPass. The player's time-dependent calls take the time explicitly: reset(now), jump(now), releaseRight(now), draw(screen, now), update(tick, …). Keeping a bare frameMs and letting callees re-read the clock would leave the inconsistency in place. A global "current tick" variable would hide the dependency just as the clock does now. Passing the value down makes the dependency visible at every call site.

For the tests, I want a small helper in the shared test support, tickNow(frameMs), that builds a Tick from the test clock's nowMs() and the given frame length, defaulting to zero. In this shop test file, every shopPass(n) becomes shopPass(tickNow(n)) and every player.reset() becomes player.reset(nowMs()). The assertions stay as they are. That covers the zone edges, the rising prices and refused short purses, the armour rack emptying first, the prompts' texts, and the emptying pass moving the hero twice. Those expectations should hold unchanged, which shows the refactor does not alter behaviour. The "moves the hero twice" case matters because the emptying pass advances the hero twice. With a single tick, both steps must use the same frame length so the distance is exactly 2 * oneStep.

Elsewhere the same conversion is needed in the hero movement, hero drawing and extras tests, and the GameState include moves to GameFlow. One behavioural edge shows up in the hero movement test. Losing the last life no longer switches to Submit inside the update. The game flow acts afterwards, via actOnPlayEvents(nowMs()), and that test has to assert the state before and after that call. I still need to check that every caller of shopPass and the player methods passes a time, and that paused passes still do not advance anything.

Tests should pin down that each pass sees one time, and that the existing shop outcomes are identical when driven through an explicit tick.